The virtual target only works on Linux. It opens a pty, wakes its thread through an eventfd, waits with ppoll, and calls prctl, so the simulated device cannot run where there are no ptys, such as the Windows demo. I want the same target to be able to stand on a COM port that the control library serves inside the same process, started with `serve(comNumber)`. The pty path must keep working as it does now. The session tests should pass on both kinds of line, so the protocol, pacing and fault behaviour are checked the same way wherever the device runs.

Right now `VirtualTarget::Impl` owns a `PtyPort`, a `PortAlias` and a raw `wakeFd`. `run()` takes the master fd and writes to it with `::write`. It then `ppoll`s the master together with the eventfd, drains the eventfd, and reads from the master. It treats POLLERR, POLLNVAL or POLLHUP without POLLIN as a broken line, and a zero or failed read the same way. `start()` creates the eventfd itself and closes the port if that fails. `stop()`, the vanish fault and `registerAlias` all reach into the pty and the alias directly. None of this builds without poll.h, eventfd and unistd, so the device loop is tied to one kind of line.

I'd rather not scatter `#ifdef`s through `run()`. Instead I'll give the impl one `std::unique_ptr<DeviceEnd>` and push every line-specific operation behind it: `wait(deadline, wantWritable)`, `read`, `write`, `line`, `close`, `isOpen`, `wake`, `name` and `registerAlias`. The existing ppoll code moves nearly unchanged into a pty-backed end. `start()` and the new `serve(int)` both go through a private `startOn` that takes an opener, so the logging, thread start and "started once" rule live in one place. The end is set before the thread starts and never replaced, which is why `run()` can keep a plain reference to it.

The interface has to keep the loop's old error semantics. In the new loop, `read` returns a positive count for data, 0 for "nothing this time", and negative for a line that is broken. A negative read logs the same "the pty reports an error" note and breaks. The read is now called after every wait, so the pty end must return 0 when the last poll reported neither POLLIN nor an error. `write` returns a `size_t`, with 0 meaning nothing was taken, so `waitWritable = w < n` still means "wait until it drains". `close` on the pty end also removes the alias. That way the vanish path and `stop()` lose their separate `alias.remove()` without the name lingering. `prctl` stays, guarded for Linux only.

A served line probably can't wait for as little as one character time, which is about 95 µs at 115200. If each wait overshoots, pacing would stretch. So each end reports a `timerGrain`, and the device keeps its own clock, `deviceNow`, which is real time or a stored `ahead` point, whichever is later. If a deadline falls within the grain, it counts as due now and the clock jumps ahead to it. Otherwise the wait ends one grain early. I skip this while a vanish is pending, because that poll is about the host reading, not about wire time. Timestamps for received bytes, `outputDrained` and the notes use `deviceNow` so they stay consistent with the advanced clock. With a zero grain, which I'd expect from the pty end, behaviour stays as before.

`wake()` now takes `m` before touching `end`, so it must never be called with `m` already held. I need to check every caller, `stop()` included. `ptyPath()` and `observedLine()` must tolerate a target that has no end yet. `stop()` calls `end->close()` unconditionally, so I need to confirm it returns early for a target that was never started. The header swaps its pty include for the end's header and documents that `ptyPath()` gives a served port's name.

For tests, `SessionTest` becomes parameterized over a pty line and a served line. The served case calls `serve(kPort)` and skips the alias. That pins down that prepare, prompt, connect, command sequencing, per-command outcomes and the silence fault all behave the same on both ends. The pty case still covers the alias and the hang-up handling.